When the launcher closes and the settings cannot be saved (the config file is read-only, say), the failure is silently ignored, so the user loses window position changes without knowing why. The user should be told, and the failure logged. The exception is a logoff or shutdown: no one is there to answer, and Windows would end the process while it waits, so only the log entry is wanted. Separately, picking a style whose model cannot be read must never leave a config.txt naming that style, because every later start would then fail.

Today `terminate` stores the window geometry in `currentConfiguration_` and calls `file_.saveConfiguration`, casting the returned `Status` to void inside `skippingFailure`. A failed save leaves no trace: nothing in the log and nothing on screen. The process then ends, and the changes are gone.

I want to keep the `Status` and, when it fails, hand the `Failure` to a small helper, `reportFailedSave`. The helper always writes a log line, "設定保存エラー:" plus `failure.toText()`, under `kTerminateLabel`. I pass `true` as the third argument, as the read-back success line in `setConfiguration` does, probably so the line is written even outside debug mode. It then shows an Ok/Exclamation message box. The box says the window position changes will be lost, followed by the failure description and `file_.defaultPath()`, so the user knows which file to check.

The box must not appear when Windows is ending the session. So `terminate` takes a `bool sessionEnding`, defaulting to false in the header so existing callers are unchanged, and the helper returns right after logging when it is set. The caller that knows about session end is the form, through a new `onSessionEnd`. It reaches the core through a new `LauncherCore::endSession`, which `ConfigurationManagerCore` implements as `manager_.terminate(true)`. I still need to check how the form's handler is wired to the window messages.

The call stays inside `skippingFailure`, so a throwing dialog cannot stop the shutdown. It also runs before `mainWindow.terminate()`, so the box appears while the window is still there.

In `setConfiguration`, the present order is: save the new file, read it back, swap it into `currentConfiguration_`, then set simple mode and load the model. If the model fails, the code tries to put the old file back, swaps the former configuration in, and resets debug mode, simple mode and the model. The weak point is that putting the file back can itself fail, either through `replace` or through the fallback save, and that leaves a file naming an unloadable style. Rather than harden the rollback, I check the model first. I set simple mode from the incoming `configuration`, call `loadModel`, and on failure log "モデル取得エラー:", restore the old model and return the same "モデルデータを読み込めません：" failure. No file has been touched at that point, and `currentConfiguration_` and debug mode were never changed, so `std::exchange` and the former copy are no longer needed.

A new `restoreModel` sets simple mode from `currentConfiguration_` and runs `loadModelOrExit(kSetLabel)`. It does nothing when `parts_` is empty. It is called on every later failure too: a failed save and an unreadable read-back. On those paths the new style's model is already loaded and has to be undone. The read-back path keeps restoring the previous file contents, or saving the current configuration when nothing could be read before.

After success, the style read back is the one whose model was loaded, since that flag survives the file round trip. So the init section only calls `mainWindow.init(false)` and `commandMenu.init()`. I leave a comment saying so.

The tests should pin down several things. For both values of `sessionEnding`, a failing terminate still exits with 0 and still writes "プログラムを終了します。" as the last log line. The line before it is "設定保存エラー:70:書き込みできません。". A dialog appears only on a normal close, and its prompt contains the description, a line break and the config path. The unreadable-settings test should now expect the journal "window.simple=0", "model.load" twice, once before writing and once for the restore, with the file contents and old commands intact. The existing test for a style whose model cannot be read should keep proving that nothing is saved.